The benchmark program for sign list import and export still uses the old header locations. Those headers are spread across platform, setup and signlist directories, and the project is reorganising them into base, document and ui areas. After the move, the benchmark no longer builds against the new layout. I want it to compile and run exactly as it does now, using the new include paths. While touching it, it should also follow the project's current pointer and reference style, with the & or * next to the type rather than the name.

The benchmark writes a tab-delimited file and a quote-and-comma file with a configurable record count. It imports each one into a fresh SignListModel through SignListImportExport, using the real DialogService, a CommonDialog and AppSettings. It reports medians over the given number of runs next to a raw line read. Its includes point at platform/CommonDialog.h, platform/DialogService.h, setup/SettingsKeys.h, setup/SettingsStore.h, signlist/SignListModel.h and signlist/frmSigns.h. The reorganisation moves settings into base, the model into document, and the dialog classes and frmSigns into ui. The importer and the new frmSigns item-data file already include base/SettingsKeys.h, document/SignListModel.h, ui/CommonDialog.h and ui/DialogService.h, so the benchmark has to use the same paths or it stops compiling.

I am only changing paths, not adding forwarding headers in the old locations. Forwarding headers would keep two names alive for the same file and hide the move. The itemdata headers the benchmark includes keep their place, so those includes stay as they are. I am keeping the frmSigns include and just pointing it at ui/frmSigns.h. Whether the benchmark still needs that include, given it only shows QAction nearby, is worth a look, but dropping it is a separate decision. I sort the include block alphabetically so base and document come first and ui comes last.

The rest is formatting only: medianMs, writeTabFile, writeQuoteAndCommaFile, importInto, rawLineRead, main and the range-for over the two paths all move & and * to the type side, matching the importer source. No logic changes. The sample dictionary setup with setDLen(182, 160), the import call with empty hooks, and the printed "records %d, runs %d (medians)" line all stay the same. The build file for the benchmark may list include directories or sources by their old paths, so that still needs checking.

The test is that the benchmark builds against the new tree and, run with small record and run counts, prints the same kind of output as before, with the added-record count unchanged for both files. Timings will vary between runs and aren't something to pin down.